A pooled event that completed with a failure can be handed back by its pool still carrying that failure. A later user that takes the done event without arming it, such as a graph copying its template's event, then sees someone else's error. Recycled events should come back with no failure.

Right now the event keeps its failure record until something clears it, and arming is probably that something. A user that fills in the fields itself instead of arming, such as a graph that copies its template's event, gets an event that is done but still reports the last user's failure through failure() and getFailure(). The failure belongs to the work that failed, not to the event object. So the pool should drop the failure when the last reference goes, by calling a small recycle() that resets failureRecord. Doing it at release is better than adding more resets on every path that reuses an event without arming. The signal is untouched, so the event still reads as done.

I still need to check where the pool releases events so it calls recycle. The test arms an event, fails it with completeFailed, drops it, and takes it back from the pool. It asserts the pool returns the same pointer, that the event is done, and that both failure accessors return nullptr.